The map viewer can now host components that draw their own layers over the azimuthal map. Today those layers never appear on the on-screen map. Exports and printouts also carry only the chosen overlays, and they return nothing extra when no overlay is on. The active layers should show over the map on screen and repaint when they change. They should also appear in exports and printouts at the export's resolution, not as a stretched screen image, so that the output matches the screen.

Right now BuildOverlays sets up the overlay widget over ImageAzimut, and the ExportOverlay lambda draws the MapOverlays layer image into mapRect. It returns early when no overlay is on. The hub owns a MapLayerList and a MapFrame that the widget knows nothing about. I will hand the widget pointers to Hub->layers() and Hub->frame(). I will also connect the hub's layersChanged signal to TOverlayAzimut::Refresh, so the widget stays visible and repaints when a layer turns on even if no overlay is chosen. Refresh and paintEvent then have to account for the layers as well as the overlays.

For export, the obvious route is to reuse the screen pixels, as the overlays do. But layers are vector drawings tied to a frame, so I will repaint them for the export instead. I take a square frame size from mapRect's width, rounded and at least 1. I translate to mapRect's top-left, scale by width and height over that size, and paint with Hub->frame().Resized(size). The overlay part no longer returns early, so layers still export when no overlay is on. A non-square mapRect only gets a non-uniform scale.

A test should check three things. A layer with no overlay appears both on screen and in an export. An export at a different size than the screen places the layer features at the right map points. Nothing extra is drawn when nothing is active.